When a screen leaves while it is still waiting for an answer, the progress spinner and its touch mask stay up. Nothing closes them, so the app is left blocked. The spinner should belong to whoever showed it and disappear when that owner is destroyed. Destroying anyone else, or an owner whose spinner was already dismissed, should leave it alone.

Today `Ui` declares `showSpinner(mask, status)` and `dismissSpinner()` as pure virtuals. Each toolkit (FakeUi, QmlUi) implements them directly, and the short `showSpinner()` only fills in the default mask. The only thing that removes the spinner is a later explicit `dismissSpinner()`. A controller destroyed mid-request never makes that call, so the mask stays. I'm moving the ownership logic into the base class: `showSpinner` becomes non-virtual and takes an owner `QObject*`. It keeps one connection to that owner's `destroyed` signal and replaces it on every new show, so the last caller owns the spinner. The toolkits then only implement protected `drawSpinner`/`removeSpinner`. I prefer this over each UI tracking owners itself, because otherwise both implementations would repeat the same bookkeeping.

A few edge cases. `dismissSpinner` must drop the connection, so a later owner death doesn't dismiss a second time. A null owner means there is nothing to watch. The destructor probably needs to disconnect the connection, which is why `~Ui` stops being defaulted. Every caller in the screens now passes `this`. A test should cover these cases: the earlier owner dying keeps the spinner up, the last owner dying removes it, and dismiss runs exactly the expected number of times.